Saving over an existing file fails with "permission denied" when the process may write the file but may not create new files in its folder, for example another user's file in a shared folder with 0750 permissions, or one's own file in a 0550 folder. Such a save worked back when every file was written in place, so this is a regression. The save should succeed, with the committed bytes going into the file itself. The database storage should also find its lock file beside the same file the save writes to, following symbolic links the same way.

Today `PendingFile` follows symbolic links with a private `resolved()` helper, opens the file it replaces as `old_`, and then asks `detail::create_beside` for a temporary file in `folder_`. When the folder refuses new entries, that call fails with EACCES. `fd_` stays negative, and the constructor records the error. The existing file is already open for writing, so nothing actually stops the save. It is only the temporary that has nowhere to live. The header already describes a fallback where committed bytes are written into the file itself when ownership, group or attributes cannot be carried over, and `write_in_place()` does that job.

So when creation fails with EACCES and `old_ >= 0`, I hold the bytes in a `memfd_create` file instead of a temporary on disk. A `MFD_CLOEXEC` memfd behaves like an ordinary fd, so `write()` needs no change. I clear `temp_` so no name is tied to it, and I record the mode in a new `in_memory_` member. At `commit()`, an in-memory file goes straight to `write_in_place()` and reports `!failed_`. That function currently always unlinks `temp_` from `folder_`, so it needs an empty-name guard. I chose memory over a temporary in some other directory because a file elsewhere may sit on another filesystem and would leave debris behind on a crash. The folder-based design doesn't fit this case anyway.

Some edge cases. A new file (`old_ < 0`) in such a folder still fails, which is correct because the file cannot be made at all. Errors other than EACCES keep failing as before. If `memfd_create` itself fails, its errno becomes `error_`. The cost is that readers see the file change and a failed write leaves it truncated, the same trade the header already documents for the in-place cases. I'll extend that comment.

The storage code has its own `resolved()` built on `weakly_canonical`. It only looks at a link at the final component and canonicalises the whole path, which is probably not always the file `PendingFile` writes. I'll export the link-following loop as `pending_file_target` and have `FileStorage::open` put the lock beside that, falling back to `path_` on nullopt. After that it needs no `<filesystem>`. The storage test for `/proc/self/mem` should then expect the lock path as given, `/proc/self/mem.lock`, rather than the pid form. The ELOOP case stays covered by the symlink-loop test.

For the tests, I'll add a folder-mode field to the shared-file cases. One case has bob writing alice's file in a 0750 folder (group proj, no group write). Another has alice writing her own file in a 0550 folder. Both are expected in place, with the owner, group and contents checked as in the existing cases.